Removing a workspace folder that the journal records is not safe against being killed partway through. Today callers release the record first and only then delete the folder. A kill in between leaks a folder nobody will clean up. The opposite order could let cleanup remove a name that another session has taken meanwhile. I want recorded folders removed so that a kill at any moment leaves each one either still recorded or gone. Links inside must be deleted as links, and a folder that is already missing should count as success.

Right now FileHandler and DataWrapper call WorkspaceJournal::release and then delete the directory themselves, and the header documents that order as the rule for callers. The weakness is the gap between the two calls: a kill there leaves an unrecorded folder behind. Deleting before releasing would leave the old name in the journal while it is free, and it could later match a folder that belongs to someone else. Swapping the order cannot fix this. I will give the journal a removeRecorded entry point instead. It first records a hidden trash name beside the folder under the same dev/ino, then renames the folder to it, then drops the old name, and only after that deletes the trash tree through removeAt on the parent directory fd, so links are removed as links. At no point is the folder unrecorded, and the freed name is never in the journal. If lstat fails, it releases the path and returns true only for ENOENT.

Callers switch over to it. FileHandler's destructor must also not destroy a folder that is now someone else's under a reused name, so it keeps an fd per workspace and compares identities before removing. The journal test should check several things. The folder is gone after removal and a linked canary target is untouched. The process journal disappears once the last entry goes. No "*rm14*" leftover remains beside the folder. An unrecorded folder is removed the same way, and a second call on a missing path returns true.